When one measured-out tone is followed by another, or by speech (the card-laying sweep and then the pile's total), the follower does not reliably start at the first tone's last sample. Depending on where the mixer's periods fall, it can land over the first tone's end or leave a gap. Sequences should join seamlessly on both running and freshly started outputs.

Today the device's Start knows only whether the output was paused, and it keeps a list of sources. In the wave list, a tone shorter than the startAhead buffer on a paused output gets silence up to the buffer's length. Nothing records the tone that is still sounding, so a later start has nothing to line up against. The new sound begins at whatever period the mixer reaches next. I want the device to remember the last measured-out tone: its source, its frame count including the lead, and the rate at which the mixer steps through those frames. Start then exposes toneLeft(), and toneStarted() records a tone.

In the source file, toneLeft() reads AL_SAMPLE_OFFSET, because that offset is where a source started now would begin. A source started now can lead with exactly that much silence. I prefer this to timing things on the program's side, because the mixer's periods decide the result. It returns nothing when no tone is recorded, the rate is not positive, or the source is not AL_PLAYING. removeSource must clear the record when that source goes, or a reused source id could be misread. Callers change too: the stream pads with silence when its queue is empty, and playnotes shortens its timer.

Tests should pin down that a followed tone starts exactly one sample after the first ends, and that nothing is returned once the tone has stopped.